Every table-window test fixture carries its own copy of the same setup and teardown. Each resets the sockets, starts the network, shows the window and waits for it to be exposed, then on teardown resets the sockets and clears the deal seed source. These copies have started to drift: one game-end fixture never clears the seed source. The wanted outcome is one shared harness that all such fixtures use, so they prepare and clean up the network and window the same way.

Today FollowGame, WindowTest, Accessibility, GameEnd, KeyboardPlay, ComputerGameTest and ConnectDialogTest each build a window by hand. On a fresh network they call vtest::ResetSockets, assert that StartNetwork returns 0, show the window and wait with QTest::qWaitForWindowExposed. On teardown they reset the window and repeat the socket reset plus SetDealSeedSource(nullptr). I'll move the bring-up into a helper in the window harness source that returns an AssertionResult, so each failure message says which step failed. A matching close helper resets the sockets and clears the seed source. That needs includes for connect.h, game_table.h and QTest.

On top of these I'll put a fixture template parameterised on the window type, defaulting to TableWindow, so CountingWindow fits too. Fixtures that own peers must reset them before calling the base TearDown, because destroying the window leaves the network. Fixtures that set up more after the base SetUp should wrap it in ASSERT_NO_FATAL_FAILURE. Fixtures that build their window differently can still call the close helper directly. The existing tests, run unchanged, are what pin this down.